The join case in the view benchmark filters the group code with UPPER(GRU:SIFRA) <= '<last group name>'. The name is spliced into the literal unchanged, so if it contains lower-case letters the filter compares upper-case data against a mixed-case literal and may select a different set of groups than intended. The VIEW's join should cover the same groups as the SQL join it is timed against.

The benchmark builds last_group from GroupName(join_groups - 1). It binds that name as-is to the SQL statement, whose WHERE clause is g.sifra <= ?1. It then uses the same string verbatim in the VIEW filter text, whose left side is upper-cased. Ordering between upper-case and lower-case characters differs, so if the generated name has any lower-case letters, the upper-cased column values are compared against a literal that is not in the same case. The VIEW may then include or drop groups at the boundary, and the timing and row count for that case would not measure the same work as the SQL side.

I could rewrite the filter to apply UPPER to both sides, but I'd rather not depend on how the VIEW expression language treats a function around a literal. The simplest fix is to upper-case the literal in C++ once, before the loop, into a separate last_group_upper. The SQL binding keeps using the original last_group, so that query is unchanged. I'll apply std::toupper per character, casting through unsigned char so bytes above 127 are well-defined; that needs <cctype>. To check the fix, I'd confirm that the VIEW join's row count for the filtered case matches the SQL join's count for the same groups. That probably needs a look at whether the benchmark already compares rows.